When a save fails and the old list content also cannot be written back, the side file is the only complete copy of what the failed save was doing. The next save currently overwrites that side file straight away. If this next save is then cut short, for example by a power failure while writing the side file, both the list and the side file are left torn. The next save should first make the list whole again and only then reuse the side file.

Today ListFileSaver::Save starts by writing the new content into the side file, which stays open between saves and is rewritten in place. That is fine when the list is intact. After a failed restore, though, the list is torn and the side file is what a later open would recover from. So the side file must not be rewritten while the list is still broken. I plan to keep a pending flag, FPending, that is set when restoring the old content fails. At the top of Save, if the flag is set, I rewrite FList in place with oldContent using SaveStep::RestoreList and report any failure through saveFailed, which probably throws. Only after that does the side-file step run. I also need to check where the flag gets set on the failure path and what should happen to it on the next open.

I could instead switch to a fresh side file, but that means handling two recovery files at open time. Restoring the list first is simpler. The oldContent given to this save should be the last content the caller considers committed. The test first has the WriteList and RestoreList writes come up short. It then crashes the following save at step 3 and checks three things: the first step is RestoreList, WriteSide comes fourth, and a reopen yields FOld.